The sources have drifted from the project's formatter style. Some lines run past the column limit; others are wrapped by hand at a narrower width than the style uses. One example is the `chkCloseEdge_` click handler in `Form1Window::Connect`. Running the formatter over the tree rewrites these spots, so every real edit picks up unrelated whitespace noise.

I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In `Form1Window::Connect`, the `connect` call for `chkCloseEdge_` puts the whole lambda on one line, which goes past the limit. The `for` loop that hands controls to `validator_->Watch` wraps its braced list of `static_cast<QWidget*>` items at a narrower width than the style packs to.

The other sources have the same kind of drift:
- `SaveFormSettings` and `CreateWindowExW` calls are split early.
- An `if` that fits on one line is broken in two.
- `case WM_CLOSE` and `default` bodies sit on separate lines where the style keeps short case labels on one line.
- Long brace initialisers such as the `Platform` lists and `kFaultNames` are hand-aligned into columns that the formatter lays out one element per line instead.

Fixing these by hand would only drift again. So I'll run the formatter over every file rather than touch just this one, and accept whatever layout it produces, even where it looks worse, like the tall initialiser lists. That keeps the formatter the single source of truth. Nothing semantic may change: the same controls in the same order still go to `Watch`, and the lambda body stays identical.

There are no new tests to add, because behaviour doesn't change. The existing suites should still build and pass. A dry run of the formatter with a check flag should then report no differences, and that is the thing worth pinning down, probably as a check on every change.